Standard users cannot save settings. The installer gives them only read and set-value rights on the tool's registry key, and the string write fails on that key. Writes should succeed wherever setting values is allowed, and still fail cleanly where it is not.

RegWriteString opens the key through RegCreateKeyExW with KEY_ALL_ACCESS, plus KEY_WOW64_64KEY when the 64-bit view is requested. On a key whose DACL grants a standard user only read and set-value rights, asking for all access is refused, so the function returns false before it ever sets the value. All the function needs afterwards is to set a value, so I'll request just KEY_SET_VALUE and keep the view flag as it is. I'm not reaching for KEY_WRITE: it also includes create-subkey, which the installer doesn't grant either. Creating a missing key is unaffected, because the access mask doesn't govern that step. Other callers that open keys with full access probably deserve the same look.

The test should set a protected DACL allowing only KEY_READ | KEY_SET_VALUE, then check that the write succeeds and reads back. It should also set a read-only DACL and confirm the write returns false rather than forcing its way through. TearDown has to restore full access so the key can still be deleted.